The disk check misbehaves inside 1581 sub-directories. Findings about a sub-directory name the outer disk's header and map blocks instead of the partition's own. A chain that links out of its partition gets no finding of its own. Sub-directories whose entries cover the same area can be checked again further down, and a crafted image with many nested partitions can make the check run very long. Findings should name the right blocks, say when a chain leaves its partition, check each area only once, and warn when sub-directories go unchecked. Separately, a 1571 chain that runs into track 53 should not be called "the map block".

Today `checkPartitions` walks the account's directory slots. For each slot whose partition fits and is formatted, it builds a fresh `ImageBuffer` from the image's bytes with the inner shape and calls `checkFindings` on it recursively. Each finding is then prefixed with "partition NAME (tracks a-b): ". Repeats are caught with a `checked` array indexed by the inner system track, and that array lives in one call, so it only covers one directory. Nothing stops a nested directory from listing an area that another level has already gone into. Nothing limits how many sub-directories are entered overall. Every level also pays for its own copy of the bytes.

The wording is wrong inside a partition as well. `headerName` returns a fixed string, and `family->mapBlocks` is one text per family. Inside a sub-directory, the header is `systemTrack`/0 of the partition's own shape, and the D81 header and map are `systemTrack`/0 to `systemTrack`/2. So I replace the fixed header with `headerText`, which builds the header from the shape. I add `printMapBlocks`, which prints that range for D81 and keeps `mapBlocks` for the other families. `startNamer` then returns a `std::string`, so its callers and the header uses in `printFindingText` and in the "lies outside the image" and DOS-version lines need `.c_str()`.

The new `FindingKind::ChainLeavesArea` covers a chain in a sub-directory that links past the partition. It is printed like other links, with ", outside the partition (tracks first-last)". It also has to count in `mayHideBlocks`, because the walk stops there and blocks may be hidden past it, so the repair must not free anything. The repair's "fix:" lines need the partition prefix too, which means `rebuildMap` takes a `where` string.

In `printRunInto`, the map-block owner probably also holds blocks the drive keeps wholly used, such as a 1571's track 53 beyond its map sector. A block of that owner that is not on `systemTrack` and not sector 0 is now described as "a block of track N, which the <drive> keeps wholly used". Every other map-owner block keeps ", the map block".

For the traversal I split the work. An internal `checkDirectory` checks one directory and then recurses into its partitions. A shared `SubDirectoryVisits` marks each area by first and last track across the whole run, not only per directory, and counts entries against `kMostSubDirectories`. The selection moves to `newSubDirectories`, which reads the directory itself instead of the account's slots. Instead of copying the bytes at each level, I make one copy at the top. I pass it down as `scratch` and swap its `shape` to the inner shape for the nested check, then restore the outer shape after each one. Nested calls reuse that same buffer, because it is already a copy. `checkFindings` becomes the entry point: it starts the visits empty, and if any partitions were passed over, it appends one warning saying how many were not checked and what the limit is. I considered keeping the per-directory array and only adding a depth limit. A depth limit does not stop a wide tree from blowing up, and a global count does.

Edge cases to watch: a directory may list the same area twice, or an inner entry may name an area that was already entered, and both should be checked only once. The shape must be restored even when the loop goes on to the next sibling. The passed-over warning must say "partition" for one and "partitions" for several. If no map is found, no partitions are checked.

Tests should pin down several things: a finding inside a sub-directory names that partition's header and D81 map range, a chain that leaves a partition gives the new message and blocks any freeing, duplicate partition entries give their findings only once, an image with more sub-directories than the limit ends with the warning text and one more warning in the count, and a 1571 chain into track 53 gets the wholly-used wording.